The lookup in the cross-reference index gallops outward from the last place found. That is more machinery than the access pattern needs, because a file's links mostly name the same record again or the next one. The lookup should be simpler, give the same results, and keep the header comment and the Search declaration accurate.

Today Search clamps hint_ into range and compares the key at that place. On a miss it gallops away from the hint, doubling the step each time, to find bounds. Then it binary searches between lo and hi. The gallop pays off only when consecutive lookups land a few entries apart. Links in a file mostly repeat the last record or name the one right after it, so two direct probes cover the common case. Everything else can fall back to a binary search over the whole array.

So I keep the hint probe. When the key sorts after the hint entry and hint + 1 < count, I compare hint + 1 and return it on a match. Otherwise lo starts at 0 and hi at count - 1. Any miss now costs a full logarithmic search, which I accept. The -1 result and the key ordering stay as they are. I also update the header comment and the declaration comment, which both describe the gallop.

Tests should pin down:
- a repeated key, found at the hint;
- the next key, found at hint + 1;
- a key near the end of the array;
- a key before the hint;
- a missing key, which returns -1.

The clamp of hint_ still assumes count is at least 1, so the empty-index case needs a look, since the hint probe comes before any bounds check.